Writing a page's content stream builds many short temporary strings: every operator line is concatenated from formatted numbers and then copied into the page content. Images, rectangles, ellipses and text should write their operators straight into the page content, with byte-for-byte identical output.

PDFImage builds its placement line by concatenating FormatNumber, FormatNumbers and std::to_string results, then calls AddLine on str_PageContent. After that, AttachLink appends the link on its own. Each fragment is a throwaway std::string. Text and shapes follow the same pattern, assembling a local string and appending it at the end. I'll route all of them through one Composer bound to str_PageContent. It writes text, numbers, integers and whole lines in place, and Done() finishes it.

The Composer has to be handed to AttachLink. If AttachLink still appends to str_PageContent directly, the two writers could interleave or clash. So AttachLink gets the composer, and Done() comes after it. The "q … cm /ImgJPEGn Do Q" sequence must stay exactly the same. The old code formatted w·k and h·k with two decimals, so Number() probably has to default to two. Tests should check that composed text matches FormatNumber/EscapeString appended, including when the buffer overflows. They should also check FormatNumber's rounding against the shortest digits rounded half up.